The crop window test that checks the output view after arrow-key margin changes is flaky. Each arrow press redraws the preview, and an earlier redraw can land after the last one. The test should wait until the final cut picture appears, and on failure it should report the size it actually saw.

The test presses arrows on spedLeft and then waits until imgOutput's picture height equals 480 - 48. After that it checks the width against 640 - 4. Every arrow press redraws the output view, so a picture from an earlier press can arrive after the one from the last press. That earlier picture may already have height 432 while its width still reflects an older Left margin. The wait then succeeds on the height alone, and the width check fails. Because this depends on timing, the test is intermittent.

The fix is to wait on the whole size, comparing it to QSize(640 - 4, 480 - 48), so both sides have to settle together. I switch the ASSERT to an EXPECT and stream the observed width and height into the failure message, so a timeout shows what the picture really was. The test should still click btnOk afterwards. It should pin down that the final output matches the margins stored in source pixels.